XML sales imports (NFC-e and CF-e) today accept a file without checking its digital signature. A file that was edited after the issuer signed it, or that has no signature at all, goes through with no sign of trouble. That file may then be handed on to the accountant. The import should check each document's signature. When a signature is missing or does not verify, the import should raise an alert with the key. The sale is still stored. The check must not slow the import down.

The background reader LeituraAntecipada::Trabalha reads the next file on its own thread. It calls LeXmlImportacao, loads the text into the document, keeps the re-serialized XML and any encoding warning, and stores everything in m_lido under the mutex. Nothing looks at signatures. The signature check is likely costly, so it belongs on this reading thread and not in the import. It must run on texto.bytes, the raw bytes the issuer signed. Decoded and reparsed text would not verify. The verdicts go into a new assinaturas field of ArquivoLido. The aggregate initializer in Pede then needs one more empty member, so it sits next to the existing fields.

The check runs inside the same try as the reading. A real read or parse error still becomes falha, and assinaturas stays empty. VerificaAssinaturas can throw when its libraries fail to start. That must not turn into a failed import, so I wrap it in ConfereAssinaturas. That wrapper catches std::exception and returns a single Malformada result with an empty reference and the exception text as the reason. The import side treats an empty reference as the verdict for the whole file and gives that reason to every document. Tests should cover several cases. An intact signature raises no alert. A tampered file produces the alert row. An unsigned file produces "documento sem assinatura digital". A startup failure produces a file-wide reason while the sale is still stored. A file that cannot be read reports its falha as before.